The bench's CLI measure runs pemberlock-cli on a library with the default map. Patches that map already wrote may come out unchanged, so the drop may not time real work, and the undo's byte-for-byte check may not prove much. I want the CLI run to change every patch.

Today RunCliProgram always starts pemberlock-cli with "--recursive" and "--" plus the folder, so the drop uses the default map. RunFileMeasures runs RunCoreBatchSerial with the same map just before. The patches then probably already carry the default controllers, and the CLI pass may rewrite little or nothing. The timing then flatters the CLI, and the undo comparison against the digests checks a near no-op.

I'll give RunCliProgram an optional map file, defaulted to empty so other callers keep the current arguments. When one is passed, "--map" and the file go before "--". A helper will save a map that sets the 18 entries to 1 through 18, next to the folder as "-other.mpn". A save failure throws with the path. I still need to confirm these controllers really differ from the default map's. The existing test does not pin this down: it only checks that after the undo, the digests equal those taken before the drop.